When a mission's map file is missing, the game still starts the mission on an empty board, which is won at once. When the map file is damaged, reading it throws out of the mission start. In both cases the mission should not be played at all. The failure should be logged once, naming the mission, the map's path and the reason. The game screen should close with a fail, and the player's progress and profiles should stay untouched.

Today `GameFrame::start_mission` handles a fresh mission by building a `Field`, calling `load_map(mission)`, starting it and installing it as `field`. `Field::load_map` returns void and returns early when the resource service is absent, the name does not resolve, or the image does not open. So a missing map silently leaves the board with only what the mission settings give, and `start()` runs on that. A corrupt map makes `read_map` throw an `Exception`, and nothing in this path catches it. The saved-game path already handles its own failure: it nulls `field`, sets `result` to `k_state_fail`, and defers a task that pops the frame if it is still alive and on the stack.

I'll make `load_map` return bool so the caller can tell that the map did not open. I'll move the saved-game teardown into a shared `close_unplayed` so both paths close the same way. A `start_new_mission` loads into a local `SharedPtr<Field>` and assigns it to `field` only on success, so a half-read field is never exposed. It logs "Mission N not played: its map <path> is missing" on a false return, or "... cannot be read: <what>" from a caught `Exception`. The path comes from `map_path()`, which after a failed resolve is probably the name as the resource service knows it. The pop is deferred, as before, so the frame is not torn down while it is still on the call stack. I won't save profiles here, unlike the saved-game path, because nothing was changed.

Tests should cover a truncated map, an absurd cell count, an oversized grid, and a deleted file. Each case should check that `field` is null, `result` is fail, the frame leaves the stack, profile bytes are unchanged, no profiles file is written, and exactly one error line names the path and the reason. Fixtures that relied on settings-only boards need real map files written.